The erase run does its drive work (starting the blank, polling each second for the end) on the windows' thread, so a slow drive freezes the interface. That work should go to a worker, and the launching test should still prove that quitting waits through the blank and is allowed once it completes.

Today the launching test starts an erase and then advances the virtual timer by sixty seconds in one step. It assumes each one-second poll reads the disc information on the windows' thread and sees the blank end at once. Once the start is asked on a worker, the run is "starting" for a short while after launch. Each second's poll is also sent to a worker and answered later. A single sixty-second jump would then fire the polls without their answers, or while the run is still starting, and the finished-erase sheet would never show.

So the test first waits until `isStarting()` is false and checks the run is running and that termination is still held off. Then it steps the timer one second at a time and waits for `askingDrive()` to clear before the next step, so each poll's answer is back before the following tick. That matches the `advance` helper in the panel-time test, and I probably need the same helper here rather than the raw jump. It should pin down three things: the erase-complete sheet appears, no drives are left erasing, and `shouldTerminate()` turns true.